When the table window is restored after the boss key hid it, the turn timer is always reset to a fixed 8 seconds. It should come back with the seconds the player had when the boss key hid the table, so hiding the table neither cuts short nor lengthens their turn.

Today, when the window comes back out of minimised while BossHidden is set, FollowWindowState writes a constant kTurnSecondsAfterBossKey of 8 into c.table.TurnSeconds. Nothing remembers the value the boss key found, so the player gets the same fixed timer no matter how much time they had left. The fix is to keep the pre-boss seconds in the table input's state, as TurnSecondsBeforeBoss, and have the restore path call EndBossTurnSeconds on c.input->context rather than repeat the arithmetic. That keeps the boss-key start and end logic in one owner, instead of growing a second constant-based copy in the window-state code.

For that to work, the Client's TableInput has to exist and be hooked to the form before any restore can happen. So during StartUp I install it on c.form right after InitTableControls, once the table controls are set up. The window-state test should set TurnSecondsBeforeBoss to 12, restore the window, and expect TurnSeconds to be 12. It should still expect BossHidden cleared, TimeoutCount at 0 and the same seam calls.